Uploads are checked for how deeply their sequences nest and how many items they hold, but not for how many elements they contain in total. An upload can therefore carry a huge number of elements that the toolkit must parse, with each one costing memory. Uploads should get the same element cap that a C-STORE already gets, so both paths are bounded alike.

Today `uploadLimits` carries only a depth and an item count, IMAGECHECK_DEFAULT_DEPTH and ELEMENTWALK_MAX_ITEMS. `startWalk` copies just those two onto `walk_`. The walk that checks a deflated upload, which fills in its own walker from an `imagecheck_limits`, does the same. Nothing bounds the overall number of elements, yet each parsed element costs the data set a few hundred bytes. ELEMENTWALK_MAX_IMAGE_ELEMENTS already exists as the cap for a C-STORE, so I reuse it rather than invent a separate upload figure. Keeping one number for both paths means they cannot drift apart.

I give `imagecheck_limits` a third field, `maxElements`, where 0 means no limit. Every aggregate initialisation that leaves it out then gets 0. The existing test helper passes 0 so its depth and item tests behave as before. `walkFrom` and `startWalk` must both copy the new field onto the walker, or the two upload paths would enforce different caps. I should check any other `imagecheck_limits` initialisers. Tests should pin down three cases: an upload just over the element cap is rejected, one at the cap passes, and a zero limit imposes no cap.